On the GTK backend, mouse cursors never change. A window created from a class registered with a cursor still shows the default arrow. Code that calls SetCursor while handling a mouse message, for example to show a resize or hand cursor over part of a view, has no visible effect. Ported code expects Win32 behaviour: the class cursor shows over the window, and SetCursor changes the pointer over the window it is currently in and returns the previous cursor. Without this, hover affordances and drag feedback are missing, so the app is harder to use.

Right now CWnd::CreateEx allocates the handle, records the parent and rect, and builds a GtkFixed client widget. It never looks at the class's cursor. OnRealize only applies the window shape. OnButton and OnMotion turn GDK events into mouse messages but never note which window the pointer is in. Nothing in this file answers a SetCursor call, so the GdkWindow cursor stays whatever GTK picks by default.

I need two pieces of state. First, each window needs to remember a cursor: the class cursor at creation, replaced by the last SetCursor made while the pointer is over it. I'll add an HCURSOR m_cursor member to CWnd and fill it in CreateEx with RegisteredClassCursor(className). Second, SetCursor in Win32 has no window argument; it acts on wherever the pointer is. So I'll keep a file-level g_pointerWnd, updated in OnButton and OnMotion, plus g_currentCursor so SetCursor can return the previous value. I store the HWND rather than a CWnd pointer and resolve it through CWnd::FromHandle. That way a destroyed window resolves to null instead of a dangling pointer, though I should still check that FromHandle really returns null for released handles.

Applying the cursor goes through ApplyCursor on the widget's GdkWindow, in a small helper, SetCursorOf. The helper stores the value and applies it only if the widget exists and is realized. A window that is not realized yet has no GdkWindow, so OnRealize has to pick up m_cursor once it becomes realized. That covers the class cursor set in CreateEx before realization, and SetCursor calls made early on. Message-only windows, and windows made without a display, have no m_widget; for them the value is stored and never applied, which is fine. Setting the cursor per GdkWindow is better than a global grab-style cursor: GTK keeps the cursor with the window, so moving between child windows switches naturally.

Other parts need to change too. The cursor-shape code, ApplyCursor and RegisteredClassCursor, lives in a detail header. The window header needs the Cursor include and the new member. Other platform code, probably cursor or drag code, needs the client widget without going through the public CWnd API. So I'll replace the public GetClientWidget with a friend accessor, WndWidgets::Client, and fix the GetTopWidget comment: it returns null for child windows as well. Any callers of GetClientWidget will need to move to the new accessor, and I still need to check where those are.

Tests should cover these cases:
- A window whose class registers a cursor reports it after creation.
- SetCursor returns the previous cursor, starting from null.
- SetCursor after a simulated motion over a window updates that window's stored cursor, even when no display is present.
- SetCursor does nothing to any window when no pointer window has been recorded.
- A cursor set before realization is applied once the window is realized.